Printing to a PDF file on a desktop without a printer is only checked for the text viewer's dialog and for tab-separated lines. Nothing confirms that a page of the viewer filled to its last line fits on one sheet of paper. Nothing confirms that an ancestor sheet of layout 1 prints on one sheet either, with its lines exactly as saved, no empty line between the blocks it is read in, and its frame not ragged. Both should come out whole on a single sheet, because a page that spills over or a broken frame makes the printout useless.

The fixture for printing without a printer writes a settings file with only Data and Set, creates the data and text folders, and puts a short report in RAPPORT.TXT. The tests drive the viewer's PDF dialog and read the file back. None of them looks at anything other than the viewer. I want two more promises pinned down. First, a full page of the viewer lands on one sheet. Second, the ancestor sheet prints on one sheet with its frame intact. The ancestor sheet is read in blocks of 17 lines, so a stray empty line between blocks, or a shift in columns, would break the frame, and I want a test that would catch either.

For the viewer the case is simple. I write 140 lines of exactly 79 characters, each starting with "Regel n", with alternating fill characters so neighbouring lines differ. A viewer page is the leading empty line plus 70 text lines. The PDF must then have exactly one sheet, and its printed lines must equal the first 70. If the page spills even one line, the sheet count or the line list will show it.

The ancestor sheet needs more setup. It is written to KWSTBLAD.TMP in the temporary folder, so the settings gain Tempdir=TEMP and SetUp creates that folder. It also needs a full pedigree so that every cell is filled. The Bladen tests already build one in a private helper, volledig(). Rather than copy it, I move it into a shared support header as VolleKwartierstaat(familie, generations), which returns the proband, and I switch the Bladen tests over to it. With four generations, KwMaxGen 80 and a fresh Kwartiertabel, BouwKwartierstaat fills the table. Opening an empty test set leaves files open, so the fixture gains a TearDown that calls files::CloseAll before the temporary folder goes.

I drive the form the way a user would. I show KwstBladen, queue the file name and the OK for the message, and click UitvoerButton. In the options dialog I pick index 0 of PWR_CBG_Box and press OK. Then I unload the form.

For the comparison I read the saved file back as the reference: 63 lines, the first being "/" followed by 75 dashes and "\". I check that first line on purpose, because it tells me I really have layout 1 with its frame. A PDF reader gives text back in Unicode and collapses runs of blanks. So I compare the printed lines with the saved ones after converting each saved line through qtui::ToQt and reducing blanks with SingleBlanks. That catches missing, extra or reordered lines, including an empty line slipped in between the 17-line blocks.

Collapsing blanks hides misalignment, though. So I also keep the printed lines as read, with their columns, and check two things on every line. Its first non-blank character must sit where the '/' sits on the first line, and its length must equal the first line's. If the frame's edges line up on all 63 lines, the frame is whole. Whether the printing code itself needs fixing to meet all this is probably something these tests will tell me. The line-end splitting of the saved file on "\r\n" has to match how the sheet is written, which I still need to confirm.